ReadSmallFile reads key files, including private keys, into a string buffer. When the read fails partway, or the file turns out to be over the size limit, the exception frees that buffer and leaves the bytes already read in released memory. Those bytes should be cleared first.

Right now ReadSmallFile allocates content with limit + 1 bytes and fills it through in.Read until the buffer is full or Read returns 0. If size ends up above limit, it throws Failure saying the file is too large to be a key file. On success the string is resized and returned, so the caller owns it. On any exception, whether from Read or from that Failure, the string is destroyed with up to size bytes of what may be a private key still in it. That fits with the nearby work in the project, where the DER private value is copied into a SecByteBlock and the decryption path is blinded. Key material is being handled more carefully overall.

I will wrap the read loop and the size check in try/catch(...). The handler zeroes the first size bytes through a volatile char pointer, so the compiler cannot drop the stores to a dying object, and then rethrows. Only size bytes need clearing because nothing past them was written. I leave the success path as it is, since the returned string belongs to the caller.

A test should check that a file larger than limit still throws Failure. A check of memory contents after the buffer is freed is probably not practical.